The port's wait for the output queue to empty misbehaves when other wake-ups arrive while the queue is held. Every look counts as a check and stretches the wait, and each re-arm moves the next look later. The port should back off the way a draining write already does, so its TX-empty check behaves the same.

Today `CollectEvents` bumps `drainChecks_` whenever it finds the queue at the same size as `lastOutQueue_`. That happens on every call: looks caused by modem or error events, or by the two at a write's start, push the backoff toward its cap. `ArmEvents` also computes `Clock::now() + DrainDelay(...)` each time it arms, so the planned look slides forward on every re-arm. The write op's `NoteQueue` already does this correctly. It counts a check only when the look was due and the queue is unchanged, and it stores a fixed next-look time. Rather than copying that logic into the port, I am moving it into a small `DrainWatch` class with `Note`, `Reset` and `Next`, and letting both the write op and the port use it. The delay still comes from `PosixPort::DrainDelay`.

The port then calls `Note` when bytes remain and `Reset` when the queue empties or `SetMask` runs. `ArmEvents` waits until `Next()`. After a reset, `Next()` is the default time point, which is in the past. That is probably harmless, because `txWatch_` is only true once `Note` has run. I still need to check that `CollectEvents` touches `txDrain_` under `eventMutex_`, since `ArmEvents` reads it under that lock. Tests should pin two things: extra wake-ups with an unchanged queue do not raise the check count, and re-arming does not move the deadline.